Several source files have lines that run well past the project's line-length limit. Long translated strings in QStringLiteral/QT_TRANSLATE_NOOP constants, QCoreApplication::translate(...).arg(...) chains, and long call argument lists are each crammed onto one line. This file and others around the calibration run, the gravity list and the command-line tool are affected. The lines should be brought within the limit so they read and review cleanly. Behaviour must not change, and no user-visible text may change, since the translation catalogues depend on those exact strings.

In this file, three spots go over the width. The first is the anonymous-namespace constant kBusyLink. The second is the bodies of writeFailedText and lostText, where translate(...).arg(device_, reason) sits on one line. The third is the kStatusFinished case in onStatus, where the succeed call takes a message struct and the kSuccessful status text. It is purely a formatting problem. I'll wrap them the way a formatter configured for the project's column limit would. That means breaking after the assignment, putting .arg(...) on a continuation line, and aligning the second argument of succeed under the first. Splitting the string literals themselves with adjacent-literal concatenation would also fit the width. I avoid that where it isn't needed, because lupdate and the .ts files key on the exact source text, and keeping each literal whole makes that obviously unchanged.

The same wrapping has to be applied to the other files that carry these long lines: the texts namespace constants, GravityList::fail and refuseUnsendable, and the error output in RunCalibrate. Those are best done in one pass so the style is consistent. No test should need to change. The existing calibration tests should still pass, and a regenerated translation source should give the same message set with the same contexts, "CalibrationRun" among them, which confirms no string drifted.